The meter program shows readings but never warns the operator when a meter goes out of bounds, such as SWR climbing too high. Operators want to set limits per meter and be told, by sound, a banner and the window title, when a limit is crossed. The alarm should be marked on the windows that show that meter, and the main window should carry the worst one. Limits are edited from a Settings > Alarms... entry and kept in the settings file. A Window > Alarms list should show the current alarms. A panel should also offer to set an alarm on the meter it shows.

Today the main window class holds the settings, the radio session and a main MeterView, and it owns a fixed set of secondary windows: discover, snapshot, the plot and the op notes. Nothing watches readings against thresholds. The Settings entry on the menu bar is a bare action that runs Setup1Click, so there is no place to add an alarms editor next to it. My plan is to have an AlarmEngine that watches the session's meters, and the main window declares it as a unique_ptr member.

Order matters here. The engine can only be built once the settings are loaded, because its rules come from the ini file. The MeterView is declared after it, so the engine has to outlive the views that point at it. I place the unique_ptr between Session and View, so it is destroyed after the view. The view also clears its pointer on destroyed, in case of any other order. I considered a plain member for the engine. It needs the journal path from the startup options, though, so deferring construction fits better.

Around the engine I add an announcer that speaks, a banner in the status bar that shows the alert text, a list window, and a rules dialog. Their raw pointers follow the style of the existing windows, and all but the banner's are deleted in the destructor. The dialog goes first, then the list, then the announcer. The list takes the announcer, so the announcer has to be deleted after it. I expose Alarms1Click for the menu and AlarmList1Click for the Window menu. AlarmOnMeter opens the editor on a panel's meter. SetAlarmRules returns false when the settings file cannot be written, so the dialog can report that instead of losing the edit silently. ShowAlarmTitle is connected to the engine's Changed signal, so the title follows the most severe alarm. The Settings entry becomes a menu that holds both Settings... and Alarms....

Tests should pin down several behaviours. A window on the alarmed meter is marked and its status begins with "ALARM". A window on another meter is not marked. The main view carries the alarm even with no meter chosen. An acknowledged alarm still shows while it holds, and the status falls back to normal once the reading clears.